The command-line movie tool maps the user's 0–10 quality option to the encoder's fixed-quality scale with its own copy of the arithmetic, separate from the one the studio's movie settings use. The two can drift apart. The tool should convert quality exactly as the studio does. Its includes should also follow the reorganized timeline headers.

In MakeParams, when o.quality is non-negative and params.nQuality is not -1, the tool computes (10 - o.quality) * 255 / 10 inline. The studio's FillMovieParams carries the same formula. I am moving that formula into a shared EncoderQuality next to FillMovieParams, documented as taking a choice from 0 (coarsest) to 10 (finest) and returning 0 (finest) to 255 (coarsest). The tool then calls that instead of keeping its own copy, so the inversion of direction lives in one place. The -1 guard for disc formats stays as it is.

The timeline headers now live under gst and stream subfolders, and TavmRegistration becomes TavmEntryPoints, so the includes here and in the sibling tool need updating. Anything the old registration header provided should be checked against the new one.

A test should pin the endpoints, 10 giving 0 and 0 giving 255, and one middle value such as 5 giving 127. It should also check that the tool and FillMovieParams agree.